The drive-creation side of the main window does nothing today. The creation page is never set up. The format library is never loaded, so the file-system and label choices are always hidden. The drives menu has no working commands to encrypt an image, decrypt it or change its key, and the speed-test dialog cannot be opened. Users should be able to create new images from the window, with progress and a remaining-time estimate, including while an ISO is read from a disc. If creating an image fails, the key certificate made for it should be taken back so nothing is left behind.

Right now the window class only has placeholders for creation. `setupCreationPage` is an empty virtual body. `loadFormatLibrary` always returns false and `releaseFormatLibrary` does nothing, so the page behaves as if there were no format library and hides the file-system and label choices. `cryptCallbacks` and the `createBusy_` flag already exist, so the progress plumbing of the disk library's long runs has somewhere to report. What is missing is a page to drive, the three image commands, the benchmark entry, and one place to report outcomes.

I am turning the three stubs into real declarations defined in the implementation. I am keeping them virtual so a subclass can still replace them. The page becomes a pointer member that stays null until set up, because with no disk library there is nothing to create, and callers must check for null. The encrypt, decrypt and change-key commands all end with a result that has the same shape: an outcome plus counts of mounted, done and failed images, and a path. A single private `showImageResult` with a header id avoids three copies of the message logic. For progress I am keeping a `RemainingTime` estimator and a flag for whether the CD progress display is showing. The disc-reading state comes from the creation model's new `readingDisc()`, which is true only when it is busy and the request is an ISO. When a creation fails after its key certificate was written, the window must take that certificate back. That is a virtual whose default returns false, meaning something remains, so the safe answer holds until a real implementation exists. The implementation still needs a check on how the key file and its index entry are removed.

A test should check these things. The page accessor stays null without a disk library. The file-system and label choices show only when the format library loads. A failed creation leads to the certificate-removal call. The result message reflects the counts it is given. The disc-progress display appears only while an ISO is being read.